The way a profile's allowed channel list is turned into text is private to the apply-plan code, while other CLI output, such as the configuration view, needs the same wording. Users should see one consistent channel list everywhere, not copies that can drift apart.

The apply-plan code keeps a local helper, ChannelsText, that walks a tag_WL_PROFILE's ChannelList. It stops at the first zero entry and joins the channel numbers with single spaces. ChannelAllowed, next to it, checks a requested channel against the same list. The formatter is file-local, so any other CLI code that wants to print a profile's channels has to write its own copy, and those copies can easily disagree on separators or on where the list ends. I'm moving the formatter into the configview module and including "cli/configview.h" here, so the planner and the view share one definition. Keeping it in the planner and exposing it from there would make display code depend on planning code, which is the wrong direction.

The call sites in this file should probably keep working through the shared declaration. I still need to confirm the name and signature the header gives it, and that nothing else defines a clashing symbol. A test should pin down a few things: a list with an early zero stops there; a full list with no zero is printed completely; an empty list gives an empty string; and the planner's messages come out exactly as before.